Memcheck finds heap and stack errors and keeps a final account of allocations, but none of it reaches the JSON trace. Tools that read the trace's JSON lines see faults and kills, yet nothing about invalid reads, writes or frees, or about the checker's end-of-run tally. Each memcheck error, and the summary at the process's end, should appear as its own JSON line.

Trace already writes one JSON line per event when sinks_.json_fd is open. end_killed, for example, builds an ordered_json with the pid and the reason, adds frames through frames_json when a backtrace exists, and hands dump(j) to json_line. Memcheck builds a MemoryError (what, size, addr, eip, where, the access's Backtrace, and optional allocated and freed backtraces) and a MemcheckSummary. I want two Trace methods that follow the same pattern, so trace consumers get one consistent format. I will forward-declare the two structs in the trace header and include memory_error.hpp only in the .cpp file. Memcheck is the code that calls these methods, and I still need to check that it does so at each report and at the end of the process.

Some edge cases. size is meaningful only for accesses and stays 0 for frees, so I include it only when it is nonzero. The key of the record is "memcheck" with the error kind as its value, which matches how "killed" holds its reason. freed and allocated are optional and appear only when present. The summary goes out as one nested object. It includes heap_checked, because when the image has no library heap only the stack is checked, and the allocation counts are then meaningless zeros. A test should confirm three things: an invalid write produces a line with size, addr, where, frames and allocated; an invalid free has no size key; and the summary line carries all nine fields, with heap_checked false for an image without malloc. Nothing should be written when json_fd is negative.